The driver has no coverage for extreme inputs. Tokens can be as long as the token table allows, carry high or non-ASCII bytes, run to dozens of capitals, or look like punctuation markers. We want assurance that such tokens never overrun the fixed-size analysis text fields and that every word still ends up with at least one reading, with Plautine elisions and inscription handling both switched on.

Each analysis the engine keeps in wordAnalyses has fixed-size character fields: analysedForm, english and latinDetail. Words reach those fields through the driver. The existing DriverTest cases use ordinary words, so I can't tell whether a maximal-length token (kTokenTextSize - 1 characters), a string of 60 capitals, high bytes such as 0xe9, 0xff and 0x80, or odd PUNCT-prefixed tokens are truncated properly. They might instead write past a field or end up with no reading at all. Elisions and inscription mode probably rewrite forms and could lengthen them, so I enable both options to reach those paths.

The test feeds one mixed sequence to analyse. It checks that readingsOf is non-empty for positions 0 through 6. The last token, "PUNCT@", is fed but not asserted. It then walks every analysis up to analysisCount and checks that strlen of each field stays below sizeof that field. That pins down termination inside the buffer. If the check fails, the driver's copying will need a look, probably to clamp or truncate where it fills these fields.